Checking a payload gets slow as the number of entries grows: each entry is found by walking again from the first record, so the full check takes time quadratic in the entry count. The check should stay linear and report exactly what it reports now.

CheckPayload first calls WalkToEnd for the count and then, probably, opens each entry by its index. Without an entry index, FindRecord always walks from the first record up to the requested one, so visiting every entry costs a full walk per entry. An archive can already carry an index of record offsets through its entries pointer, and FindRecord, WalkToEnd and OpenEntry use it when Entries() confirms it covers the same bytes. So CheckPayload should build its own index only when the caller gave none, and otherwise use the caller's. I keep the signature rather than ask every caller to pass an index. I work on a local copy of the archive with entries pointing at the chosen index, and leave the caller's archive untouched.

When the caller's index is used, I build the local one over a null archive so the records are not walked twice. I still need to check that building an index over a null archive is cheap. An index can hold only the first few records. Past those, FindRecord walks on from the last held record, so entries beyond that point still cost extra walking. Because Entries() checks Covers, an index that belongs to other bytes is ignored and the code walks as before. A test should show that CheckPayload gives the same result and count with and without an index, including for malformed payloads.